The program already records usage history, but a user has no way to see it. The tray menu offers Statistics, Quotas and Settings, yet nothing shows past usage per minute or per day. A History command in the tray menu should open a window with the bars and the list, and that window should keep up to date while it is open. If the history cannot be read, the user should be told so.

The controller header forward-declares each form it owns, keeps each in a unique_ptr, and gives each a click handler, a visibility flag and an accessor. I'll copy that pattern for a history window: a forward declaration, mnuHistory_Click, a HistoryVisible flag, a HistoryWindow() accessor, and m_historyWindow, declared after m_statistics. The window is created lazily on the first click, just as Statistics is, and UnloadForm resets it together with the meter, statistics and settings forms. I call the accessor HistoryWindow() and not History() because History() already returns the UsageHistory. The window gets its data through lambdas that read History() every time, not through a pointer stored once. If History() is null when the command is chosen, I show a message box and open nothing.

History_Written is now an empty body. I'll have it refresh the window when HistoryVisible is set, so new minutes show up. The tray menu command needs a MainMenu::mnuHistory entry, which I still have to check.

A test should point LOCALAPPDATA at a temporary folder and seed it with a one-minute journal. It then opens the window from the real tray menu and checks that the exported totals match the totals line.